Drawing triangles band by band in the software rasterizer is slower than it should be. For every row of a band, the code works out where that row crosses the triangle's edges, which costs several divisions, and then draws the row right away. Each row's divisions therefore have to wait on the previous row's drawing. The rows' spans do not depend on each other, so that wait is avoidable. The goal is faster band rasterization with exactly the same pixels covered as today, including rows the triangle misses.

Today `Rows` clamps the band's First..Last to the primitive's `MinY`/`MaxY` and to `FirstRow_`/`LastRow_`. For each row it seeds Left/Right with `P_.MinX`/`P_.MaxX`, calls `Span`, and calls `Row` if the span is non-empty. `Span` narrows the range using `Crossing` for each left and right edge. `Crossing` divides by `E.Step`. Because the span for row Y+1 is computed only after row Y is drawn, the divisions end up serialized behind the drawing. The compiler probably cannot move them across `Row`'s stores.

My plan is to split the work into two passes over the band. The first pass computes every row's Left/Right into small fixed arrays. The second pass draws the rows whose Left <= Right. The first pass has no dependency between iterations, so the divisions can overlap. I want `Span` to set its own starting bounds and report emptiness as Left > Right rather than through a bool. That way the first pass needs nothing besides the arrays. I need to check that `Span` has no other caller relying on the old seeding or the bool. I am not switching to stepping X incrementally from row to row. That would replace an exact per-row division with accumulated additions and could shift rounding at span ends, which means different pixels.

The arrays are sized at 1 << `TSoftwareRasterizer::BandShift`. I also cap the row count at that size so the arrays cannot overflow. This is correct only if First..Last really spans at most one band's height, and I need to confirm that in the caller. If it does not hold, rows would be silently skipped. When clamping leaves From above the last row, Count is zero or negative and both loops do nothing. The arrays are deliberately left uninitialized: only the first Count entries are written and read. That is why the member-init lint needs suppressing.

Tests should pin down that the output is pixel-identical to the current behaviour. Useful cases are a triangle starting or ending in the middle of a band, a band fully covered, thin slivers with empty rows between non-empty ones, and a triangle that covers no rows of a band.